When the schedule file cannot be opened, the schedule listing returns an empty list. That looks the same as a file that holds no schedules. The calendar editor then drops every schedule id from the calendar files. A failed open should be told apart from an empty file, and the calendar should be left untouched.

Today LoadScheduleList calls OpenSchedFile. When that gives nullptr because the object database could not be opened, it simply returns the empty list it has built so far. The user has already been told. Callers, though, cannot tell this from a file with no schedules. EditCalendar passes the list to CalendarFiles::EditCalendar, which prunes every id the list lacks, so a failed open would wipe all schedule ids from the calendar. A bool or out-parameter would mean touching every caller, and it is easy to ignore. Instead I want a dedicated exception, ESchedFileUnavailable, declared in the header and thrown where the empty return was.

Besides EditCalendar, the service's LoadScheduleList wrapper is only used to start the calendar's runs. It can catch the exception and return an empty list, so nothing starts. EditCalendar should call the free function directly and let the exception propagate, so the calendar files stay as they are. The header comment needs to say why an empty list is not acceptable. A test should point the data alias at a missing folder, with termination hooked. It should expect the throw, expect the file lock to be released (SchedFileBusy false), and expect exactly one prompt saying the DB cannot be found.